With autofoliado on, a document the service accepts can still be reported as a local failure when the returned stamp (TED) is malformed, because reading the assigned folio throws. Such a stamp should only leave the folio blank; the accepted result and the rest of the handling must stand. Also, when autofoliado is on, the record should always carry a folio field.

In Send, after record.Outcome has recorded the service's result, an autofoliado send with a non-empty result->TED parses the TED with XmlDocument::Parse and reads "//DD/F" through servicio.NodeValue. Either call can throw QuarloCliente::Error on a stamp that does not parse. That exception escapes after the document is already accepted, so the stamp never gets written and the caller probably counts the send as failed. The folio is only informational at this point. The service has already accepted and numbered the document, so a parse problem here should not decide the outcome.

I'll move the lookup into a small helper beside WriteStamp. It catches QuarloCliente::Error and returns an empty string, and autofoliado then always sets the folio field. An empty TED just goes through the same path and gives "". That keeps the field present in every autofoliado record. I catch only QuarloCliente::Error, not every exception, so other faults still show up. I'll also check whether anything reading records treats an empty folio as meaningful. Tests should cover three cases: a malformed TED with autofoliado leaves record.Ok() true, sets folio to "" and still writes the stamp files. An empty TED gives an empty folio field. A well-formed TED yields the DD/F value.